Today the rules of a game in play are tangled into the main window. Which timer runs when, what a finished explosion, tube fill or jar celebration leads to, when a stage ends, how the play time is counted, and how a game over reaches the score table all sit in the window's timer handlers. This makes the flow of a game hard to follow and impossible to test without driving the window's timers. The window should only draw, play sounds and run its clocks. The game's own sequencing should live with the game state, so it can be exercised and checked on its own, with no change in behaviour.

Right now each field timer handler in the window decides what comes next. blasttimerTimer stops on Going. When the explosion ends before the banner, it sets the stage caption, shows levelup and lblsetlevel, puts a plaque behind them, starts Animtimer, and then turns blasttimer off. filltimerTimer calls stageEnd once the tube catches up if Gemsleft is below one. jartimerTimer calls jarEnd. vertimerTimer calls tallyBeat. cracktimerTimer turns off Atimer and vertimer itself, and at the end of the cracks it also turns off cracktimer and writes the stats through endGameStats. The play state and the random source are plain members of the window. Gem flight, matching and the settle cycle also live in window methods. So the game's phases are spread across timer enable flags.

I'm moving the game state, the random sequence and the phase into a play session that the window owns. The window keeps references named play and rng, so the many existing uses of those names stay valid. Each handler reports to the session alongside its drawing tick on fieldView: blastEnded with whether the banner comes, fillEnded, jarEnded and cracksEnded, with crackTick reported before the crack handler's drawing tick. The session answers with events, and the window carries them out. It starts or stops a timer through a Clock-to-timer map, plays sounds, and shows the caption and banner. I could have left the stage logic in the window and only split files, but then tests would still have to drive tk timers. With the session, a test can call session.stageEnd and session.setClock directly.

The game-over tail from cracktimerTimer becomes its own gameOverToMenu. It keeps the existing shape: the tally write is attempted, and if it throws tk::Error the exception is held until the game over has run its course. The stats tracking moves to a tally object. Its beat is now done inline in vertimerTimer, with the same guard as before, no menu shown and no game over, and it is given vertimer's interval. It is called as gameEnded with the profile, score and stage. The caption and banner steps that blasttimerTimer did before must now come back as events the window handles. I still need to check that the order holds: the caption updates before the banner shows, and Animtimer starts.

Tests that called form().stageEnd or checkLoss have to go through the session or through the rules directly, such as noRoomToLaunch. Tests should pin down a few sequences. An explosion ending before the banner should start the banner clock and stop the blast clock. A fill ending with no gems left should end the stage. The crack clock should turn off the sparkle and blink clocks. The game over should still reach the menu even when the stats write fails.